Pressing Undo (Ctrl+Z) or Redo while the corner tool is waiting for the user to size a fillet or chamfer misbehaves. At that point the two lines are already cut back in a step that is still open, and the new arc or line exists only as feedback. Undo then mixes that half-made change with earlier journal steps. It can also take back work from before the corner, such as the second line. Undo during sizing should take back only the corner in progress. The drawing and the screen should be left as they were before the corner, with the next corner starting fresh. Redo during sizing should also end the gesture cleanly.

Today, UndoOrRedo in CEditDrawing opens a CClientDC and then does per-tool clean-up, such as toggling the line start mark for kToolLine, before replaying a journal step. Nothing covers a corner gesture that is halfway through. When g_currentTool is kToolCorner and m_clickStep is non-zero, the lines are already cut back inside a group that is still open, and the arc or chamfer line is only feedback. Replaying a journal step on top of that would tangle the open group with a recorded step. The user would then see the corner partly undone, or see an earlier step taken back along with it.

My fix is to give up the gesture first, through the same AbandonGesture path that cancelling uses, and only after that touch the journal. Before abandoning, I check whether the journal's groupState is 2, which probably means the open group has already recorded changes. If this is an undo (redo == 0) and something was recorded, I return right after abandoning. From the user's side, Ctrl+Z has taken back the corner in progress, and a further journal undo would wrongly remove the step before it. If nothing was recorded yet, the undo goes on to the previous step as usual. For a redo, the gesture is abandoned and the redo proceeds. I move the CClientDC creation below this block so the early return does not set up a DC it won't use. Another option would be to refuse undo while a gesture is live, but that leaves the user stuck with the corner. Abandoning matches what cancelling already does.

The corner tool test loops over several ways a gesture stops and then checks that the drawing and screen are as before. I extend that Stop enum with kUndo and kRedo, calling m_window->Undo(1) and m_window->Redo(). I add cases for undo while sizing a fillet, undo while sizing a chamfer, and redo while sizing. All three are in the sizing phase, and every case has to end with GetClickStep() back at 0. I also tidy two formatting spots in the same file.

The test should pin down three things: the click step returns to 0, the drawing matches its state before the corner (with the earlier line still present), and no corner feedback is left on screen. A separate end-to-end test should drive Ctrl+Z by key during sizing. It should then check that the next corner is its own step, which undoes and redoes cleanly.